When a plot is added on the main panel, nothing that attaches beside the panel hears of it, so a recorder or other observer cannot follow the hunt's plots. Adding a plot should tell every attached observer about the new plot as it was made.

Today CmdButton_ADD_PLOT_Click calls POSITION and ENDPOINT, fills the next row of PLOT_TABLE from the Google coordinates, bumps NUMBER_OF_PLOTS up to kMaxPlots, and rebuilds the KML file. Nothing outside the form learns that a plot happened. The header is gaining an observer list and announcement hooks, so the plot path needs to feed them.

I capture the record right after POSITION and ENDPOINT have set the panel state. That way it reflects exactly what the plot used, before any table or counter updates. I announce only after BUILD_KML_FILE, so observers hear of a plot that is already written into the table. I announce whether or not the hunt files write, because the plot itself still stands. The failure message runs its own event loop and may reenter, so the record is held in a local and not re-read afterwards. At kMaxPlots the row is probably overwritten, and the announcement still goes out.

plotRecord and announcePlot still need bodies in the plot code. A test should attach an observer, add a plot, and check it receives exactly one record matching the panel position.